The "ReloadDaily_notification" name is written out as a bare string literal in several API calls, and in a few places through a class-level constant on KXAPIComicInfo. A typo in any one spelling would silently break the daily reload. The API layer should have one shared definition of this notification name that every poster and observer uses.

Right now bindAccountWithParameter posts QStringLiteral("ReloadDaily_notification") whenever a reply has a response. followOrNot and the title upload path spell out the same literal. addComicsComment uses KXAPIComicInfo::kReloadDailyNotification, and the test observes through KXAPI::kReloadDailyNotification, which is probably an alias that still needs a look. Because the name lives in several places, an observer and a poster can drift apart without any compile error. I'll put the name in a shared API notifications header as KXAPINotification::ReloadDaily and drop the constant from KXAPIComicInfo. I don't want to keep that constant, because it ties unrelated APIs to the comic-info class. Other layers are doing the same thing with their own headers for profile-changed and shell jump names.

The string value has to stay exactly the same, so that observers I haven't found yet keep working. Every file that posts or observes the name must include the new header, and the header comments should name the symbol instead of the literal. The existing ordering test for comments should still see "reload" after the completion, now observed through the shared name.